When the office data is reloaded because another desk saved it, the office window should end up in exactly the state a freshly opened window has. Today, opening the window and reloading after the prompt each do their own reset. These two resets can drift apart, and opening the window clears the form twice.

At present Form_Load resets m_vars, selects opt_Corporation and runs opt_Corporation_Click, then calls ClearOffice. Only after that does it format the date text boxes and fill the date combos. Then it calls ClearOffice a second time before LoadOffice. The Yes branch of officeChangedElsewhere repeats the same reset sequence by hand, without the formatting step. So there are two copies of "start state, then load", and the one in Form_Load does part of its clearing before the combos it probably touches have any items.

I will move the reset, the option choice, ClearOffice and LoadOffice into one private method declared next to LoadOffice. Form_Load calls it once, after the controls are formatted and filled, and officeChangedElsewhere calls it in the Yes branch. The m_cmnDlog recreation stays only in Form_Load, because a reload should not discard the file dialog's settings. A test should check that a reload after a save elsewhere leaves opt_Corporation selected, m_vars at its defaults and the fields showing the saved record, the same as a fresh open.